The project's code sits in several unrelated top-level namespaces: the simulator CLI in `lvsim`, the drawing code in `render`, and the simulated device in `host`. Names this short and generic can collide with each other, with third-party code, or with test helpers. They also make it hard to see that all of them belong to one project. The wanted result is that all of this code lives under a single project-wide namespace, with the simulator, renderer and host as nested namespaces inside it. Behaviour must not change: same commands, same options, same output.

The demo command file today opens `namespace lvsim` for its helpers, including the anonymous namespace holding `story()` and `scenarioOf`. It defines `lvsim::addDemoCommand` and `lvsim::runDemo` out of line. It refers to `host::Track` and `host::Artwork` in `story()`, and to `render::ContactSheet` / `render::Picture` in `runDemo`, unqualified. That only resolves because `host` and `render` are top-level namespaces. Once everything moves under `lv`, code in `lv::sim` would still find `host` and `render` by lookup through the enclosing `lv` namespace. I still want the spellings to say `lv::host` and `lv::render` everywhere. That way the test support and the tests, which sit outside `lv`, read the same way as the simulator.

I could keep `lvsim` as an alias for `lv::sim`, but a half-done rename is the confusion I'm trying to remove. So the namespace declarations, the out-of-line definitions and the call sites in `main` all change to `lv::sim::`. The header that declares `StoryOptions`, `bootFault` and `tellStory` changes the same way, including the `onPicture` callback type. The definition of `runDemo` has to match the declaration's namespace exactly, or the qualified definition names no declared function and the build breaks. The renderer files move to `lv::render`, which makes `ContactSheet`'s member definitions, such as `compose()` returning `lv::render::Picture`, fully qualified. The test helpers (`song`, `bootDevice`, `bootLockScreen`, `Setup`) and the tests that use them switch to `lv::host::`. Whatever defines `host` itself probably needs the same wrapping, and I still need to check that.

No logic changes, so the existing tests are the guard. They should still compile and pass, and a demo run should produce the same pictures and report. Any stray `lvsim::`, bare `host::` or bare `render::` outside `lv` is what to grep for.